The team has two readers who go through the curated and classical name lists and judge which names deserve a place on a shortlist. Today the name bank cannot record that judgement, so the advice gives the same credit to a name both readers like as to one they pass over. Each row of either list should be able to carry how many readers would shortlist it, and the advice should give more credit the more readers agree.

At present the bank loader reads the curated rows as given, sex, meaning and, when there are at least six fields, a source (collection, title, line). It reads the classical rows as given, sex, collection, title, author and line. Anything after the line is ignored, so there is nowhere to put the readers' judgement. I want an optional seventh field, index 6 in both layouts, holding the count. A small helper reads it the same way for both lists. It returns 0 when the row is too short, when the field is not exactly one character, or when that character is anything other than '1' or '2'. Because a "3" or a stray word falls to 0, a bad value cannot inflate the score. Absence is the common case, so the old rows keep working. The count goes into a new shortlisted member of BankName, which defaults to 0.

When a name occurs in both lists, the add lambda keeps the first entry and only fills in a missing source from the later one. So the count from the curated row wins, and that may need a look later. The adviser then awards points per reader, and the flat curated bonus drops from 8 to 6 so shortlisted names rise above the rest. The test should cover counts of 2, 1 and 3 (which gives nothing), a count on a classical row, the new bank size, and the updated scores.